The conversion report's per-track clip column is wrong for tracks holding MIDI. Each MIDI item is counted as a clip, even though the same MIDI is already reported through the separate MIDI notes figure. The clips column should count only audio clips, and the per-track numbers should add up to the session's total clip count. Readers can then reconcile the table with the header line.

In report_input, each ReportTrackRow's clips is set from track.clips.size() plus track.midi_items.size(), and then lane clips are added on top. The same loop also walks the MIDI item events to count notes. So MIDI gets counted twice, once as items in the clip column and once as notes. The header line "%d clips, %d MIDI notes" probably treats only audio as clips, so the column and the total can disagree. I'll drop midi_items from the row's clip count and keep the lane clips. Leaving the header alone and keeping MIDI items in the column would blur what "clips" means, and notes are the more useful measure for MIDI anyway.

The report test compares report_clip_column against a count of "<ITEM" blocks per "<TRACK" in the written project. That count now needs to skip MIDI items. I'll rename the helper to audio_items_per_track and take one off the current track for every "<SOURCE MIDI" line, which assumes each MIDI item has exactly one such source line. The test should also pin down that the column sums to the clips figure parsed from the header, so that any mismatch between the table and the total is caught across every real session.